The line and vector reading that splines and scripts share lives inside the script parser. So spline loading depends on the parser, and the parser finds section types through a global lookup. I want the generic text-line helpers split out of the script code, and the parser to take the set of known section types from its caller. The main aim is that tests and other resources can use either piece on its own.

Today the parser has its own scan_float with strtof semantics, and it calls it for config floats, start, end and sync values. params go through script_parse_vector. parse_header resolves a section name with the global section_type_find. The spline loader includes script/parser.h only for ScriptReader, SCRIPT_LINE_SIZE and script_parse_vector. I'm moving the float scanner, the vector reader and the line reader into a resources-level text_lines module (text_scan_float, text_read_vector, LineReader), and spline gets its own SPLINE_LINE_SIZE. script_parse and script_discover then take a SectionTypes reference, which ParseState carries so that parse_header can call st.types.find. The registry is probably what supplies section_types. Passing the types in is better than keeping the global, because tests and config_set_defaults can hand over exactly the table they mean.

The behaviour has to stay the same. A sync that fails to parse is still stored as 0. Vector reading still stops at capacity and writes nothing past the values it read. The error text "Script: too many floats in vector" has to keep its wording, even though it now comes from the text module. In this test file I update the script_parse call to pass section_types, and I point the vector test at text_read_vector, including the cases for "4 5 }" and "{4, 5, 6}" with capacity 2. The includes for text_lines.h and registry.h come along with it. The missing-file message should stay as it is.